Today the config tests check only a start-up with the defaults. We also want a start-up without the defaults covered. The saved file should keep the values the board really holds, including values its setters would refuse. Those values should load back unchanged. A changed state should also carry over to a second object under every start flag, not just flag 0.

AppletProfile currently describes the start-up file only as the defaults text, tested for each entry of defaultsFileFlags. The round-trip case, changedState with its reads and board values, is tested only with flag 0. A start-up without the defaults leaves the board holding whatever it held. Getters then read those registers, so the saved file differs from the defaults wherever the board disagrees. Comparing against the plain defaults text therefore fails for those flags.

I'll add a per-applet list, savedWithoutDefaults, of key/value pairs. The test overlays these on the defaults text in every section. This is better than a second full file per applet, because only a few keys differ. The round-trip comment needs to say the second object starts on a fresh board with each flag.

The tests should pin down two things. First, save-load-save gives the same text when the board holds refused values. Second, the load writes nothing for a key that was refused before any write.